The demo's end-to-end test under X checks everything in one go: falling, resting, lighting up, dragging, throwing, ending on Escape, and then replaying the recorded session headless. A failure anywhere in the long interactive part hides whether record and replay work, and the reverse. I want record-and-replay checked by a test of its own, with a short played session, while the interactive test goes back to checking play alone. The demo test file should also stop relying on the shared test helpers for waiting, sanitizer settings, finding the window and grabbing pixels, as the breakout and Wayland tests are doing too.

Today the single test FallsRestsLightsUpIsDraggedAndThrownEndsOnEscapeAndReplays starts the game with KASTREL_RECORD, KASTREL_FRAMES and KASTREL_FRAMES_EVERY set. It plays the whole scripted session, asserts an exit status of 1, and then calls expect_replays_to_the_same_frames on the temp dir. The file borrows eventually and sanitizer_env from kastrel_testing. DemoRun finds its window by running xdotool search with --sync and a 60s bound, then parsing the id with strtoul. capture() goes through kastrel_testing::grab. The other end-to-end tests are dropping these shared pieces, and grab is leaving the Xvfb header, so this file needs its own versions.

The main reason for the split is diagnosis. When the interactive part fails, the replay check never runs. When the replay check fails, the whole test looks broken. So I give the interactive test the name FallsRestsLightsUpIsDraggedAndThrownAndEndsOnEscape, build it with a plain DemoRun, and turn its final exit-status check into an EXPECT_EQ, since nothing follows it now. The new RecordedSessionReplaysHeadlessToTheSameFrames records a short session inside a scope, so the game and its X server are gone before replay starts. In that session I wait until the ball has matched its resting picture at brightness 205 for 40 captures in a row. Then I hover until it shows at 255, press, glide by (-100, -150) in 5 steps and check it is there, glide 300 right in one step to throw, release, and press Escape, asserting status 1. The replay part stays as it was, inlined into the test. The golden --hash of the recorded frames must exit 0 and mention "pass 10 ". Then three headless runs of kastrel-replay, with DISPLAY and WAYLAND_DISPLAY unset, must exit 1, print the same hashes, and write byte-identical frame files.

For the local helpers, eventually polls every 10ms up to a 60s deadline, which is generous because the game runs under the sanitizers. sanitizer_env puts ":exitcode=86" on ASAN, UBSAN and LSAN options so a sanitizer report can never pass for the game's own status 1, and it keeps detect_leaks=1 and the lsan.supp suppressions. capture() calls XGetImage itself, masks each pixel to 0xFFFFFF, frees the image, and returns an empty Frame when the image cannot be read.

To find the window I use XQueryTree over the root's children, looking for one that is viewable and whose fetched name is exactly "kastrel-demo". I poll it through eventually and also stop as soon as the game is no longer running. I prefer this to shelling out to xdotool. A game that dies early then ends the wait at once instead of sitting out the search. It also avoids parsing text output, where a failed search silently gives 0. The catch is that it only looks at top-level windows. Under a bare Xvfb with no window manager that should hold, but reparenting would break it. I also have to free the name and the children list on every path.

Other places have to change along with this. The breakout, Wayland and pad tests get their own copies of these helpers, and grab leaves the Xvfb header. Whatever else still uses kastrel_testing::eventually or sanitizer_env needs a look before those go. DemoRun's default constructor has to keep matching what the interactive test expects.

The tests should pin down two things. First, that a short recorded session replays headless, three times, to the same frames bit for bit, with the same status. Second, that the interactive behaviour still fails on its own terms, separately from recording.